When a cart calls printh in append mode, the path is opened with a plain append-mode open. If a named pipe sits at that path, the open can block and the whole run hangs waiting for a reader. Appending should only ever go onto a regular file. Anything else should be reported as a failed write and must never stall. Also, in a headless run the failure message is never drawn on screen, so it is lost. Headless runs should see "printh: could not write file" on stderr as well as through the usual status message.

Today the append branch of z6_printh calls std::fopen(path, "a") and writes the text through the FILE. fopen gives no control over how the open happens. For a FIFO, a write-only open normally waits until a reader appears, so a cart that names such a path freezes the core. A device node would also be accepted and written to. On failure the only report is show_message. In headless mode nothing draws that status line, so the failure is silent.

Checking the path with stat before fopen would not close the gap, because something else can be put at the path between the check and the open. So I open with ::open first, using O_WRONLY, O_APPEND and O_CREAT so a missing file is still created. I add O_NONBLOCK so opening a FIFO never waits, and O_NOCTTY and O_CLOEXEC so the descriptor cannot become a controlling terminal or leak into a child process. Then I fstat that same descriptor and keep it only if S_ISREG holds. If it does, fdopen(fd, "a") wraps it, and the existing fwrite/fclose accounting is left untouched. If it does not, I close the descriptor and ok stays false. The overwrite branch still goes through vull_save_file, and I am leaving it as it is.

Once ok is false, I call show_message as before. I also print the same text to stderr when pstate.headless is set, matching the report_failure helper used for screenshot and gif failures in the extcmd bindings. At the same time, this file has to follow the wider move: the state header now comes from cart/state.h, and update_paused_menu, build_paused_menu and show_message are reached through shell_hooks. I still need to check that every remaining caller of those free functions is switched over the same way.

A test should cover four things. An append to a FIFO with no reader must return promptly and report failure rather than hang. An append to a missing path must create a regular file holding the text. A second append must add to the end of the file. In headless mode, a rejected target must put the message on stderr.